The backtest window gives no hint why its chart areas are blank. Before the first run, the charts and the condition and impact charts are empty. When the store has no races, or a run covers a range without any, they are also empty, and nothing tells the user which case it is. The progress bar already reads as a race count before anything has been counted. An earlier report's charts and tables stay visible while a new run is going. Result tables also cannot be copied from.

Blank areas should say "検証を実行してください" or "データがありません" as fits the case. Stale results should go away when a new run starts.

Right now BacktestWindow puts m_charts straight into the charts tab layout. Each BacktestReportTab puts its IntervalBarChart directly into its splitter. So before a run, or after a run that found nothing, the user sees empty axes and no explanation. The progress bar is built with the format "%v / %m レース" and range 0..1, so it shows a race count even though no run has happened. start_run only resets the bar. The previous report stays in m_view_model and on every tab until the new run_finished replaces it. That means someone watching a new run's progress is looking at the old numbers.

The blank state has two possible causes, and the window can tell them apart. If no report exists, the answer depends on whether the store holds any races, and stored_race_date_range already answers that question. If a report exists with empty outcomes, the run's range had no races. I'll cache the store check in m_store_has_races at construction. I'll refresh it in set_import_running when an import finishes, because an import is the moment the store can change. I'll put the choice of text in one empty_text() function: "データがありません" for an empty report or an empty store, "検証を実行してください" before a run on a store that has races, and an empty string when there is something to show.

Each chart needs something to show that text in its place. I'll wrap every chart in an EmptyStateStack that switches between the chart and a label. An empty text means the chart is shown. I could instead draw the message inside the chart itself, but that would need separate handling in BacktestCharts and IntervalBarChart. A stack keeps the charts untouched and gives tests a simple showing_content() to check. BacktestReportTab gets a set_empty_text that does nothing when the tab has no chart, and a chart_stack() accessor that returns nullptr in that case. show_empty_states passes the text to all three stacks. It also writes the text into m_summary, but only when there is no report, so a real summary is never overwritten. I call it at the end of the constructor, after an import, and from show_report, so every change of report updates it.

The progress format starts empty and switches to the race-count format when start_run begins. If a report exists, start_run first clears it and calls show_report, so the tabs empty out and the blank state falls back to the right text. closeEvent does the same after cancelling and waiting for the runner, so a reopened window does not show a stale report. run_finished now takes the report by non-const reference and moves it into the view model rather than copying it. The slot signature and the header have to change to match. I still need to check that the runner's signal and connection allow this.

While I'm in these views I'll call enable_selection_copy on the summary table and on each report tab's table, so selected cells can be copied.

Tests should cover several cases. On a store with races, a fresh window should say "検証を実行してください". On an empty installation it should say "データがありません". In both cases all three chart stacks should be off their content, and the progress bar text should be empty. A run over a range with no races, such as January 2001, should end with "データがありません" and the charts still hidden. A normal run should show the charts stack and the condition tab's chart stack, and empty_text() should return an empty string.